Creating streams gets slower the more streams exist. Each creation grows the handle table by exactly one slot, so it may move the whole table every time. Creating a stream should cost about the same however many streams are open, and a test should be able to check this.

Right now SONA_StreamCreateFile calls g_engine->streams.reserve(size() + 1) before streams_open_session. That guarantees room, so nothing can fail once the session is registered with the pool. But a reserve asking for exactly one more slot can reallocate the vector on every call, which makes n creations cost O(n²) moves. I'll keep the reserve-first order and move the growth into a new helper, streams_make_room. It does nothing while size is below capacity, and otherwise reserves 2·size+1, so n creations move the table about log n times. The +1 covers an empty table.

I considered just calling push_back and letting the vector grow itself. I'm not doing that, because it would put a possible allocation failure after the session is registered. Tests also need to see the table's room, so I'll expose sona_stream_capacity, which returns 0 when there is no engine.

A test should create a full mix of 1024 streams plus one more, and check four things. Handles keep rising. The distinct capacities stay few, around twelve at most. Exactly 1024 of the streams play. The extra one fails to play with SONA_ERROR_MEMORY.